The frame mode (letter, desktop or inking) travels through the palette bar layout, the bar artwork and the view interface as a bare int with 0, 1 and 2 spelled out in comments. Callers can pass any number and the meaning is easy to mix up. The mode should be a typed value that the compiler checks.

Today PaletteBarLayout::For takes an int mode, and a comment says 0 is letter, 1 desktop and 2 inking. The implementation compares against 1 and 2 and lets everything else fall through to the letter layouts. WideLetterBandFits calls For(0, ...). The same convention appears in BarArtwork's BackgroundName, Background and BackgroundSize, in the other bar's background functions, in the view interface's FrameMode() and in CMainFrame's m_nMode checks. A stray int silently becomes letter mode. I want a single enum class, FrameMode with the values Letter, Desktop and Inking, in a shared platform header that each of these headers includes.

The virtual FrameMode() method would clash with the type name, so I am renaming it to GetFrameMode. Every override, including the headless ones, has to follow. In the switch statements I am listing every case and putting the letter default after the switch, so the compiler warns if a new mode is ever added. The comparisons in m_nMode and m_frameMode need updating too, and I still need to check how those members are declared. Tests should confirm that each mode keeps its old layout and background name, including the small-screen letter picture.